The source code is not laid out consistently. Some long allocation casts wrap early, others run past the column limit, and trailing comments and short functions vary from file to file. The whole codebase should be formatted to one style, with no change in behaviour, so that diffs stay clean.

In buildDerivedTable the static_cast around allocSmall breaks right after the opening parenthesis. That leaves the cast and its argument split in a way the formatter no longer produces. Elsewhere in the tree, similar allocSmall calls fit on one line at a wider column limit, or wrap after the assignment operator. The problem is not a bug. It is drift between hand wrapping and the project's formatter settings, which appear to allow a longer line.

I'll reflow the assignment so slots[tableNo] = stays on the first line and the whole cast goes on the next. The allocation, the pool, the size, and the null check all stay the same. I won't hand-tune this one site. The same reflow should come from running the formatter across the tree, so the encoder's makeDerivedTable comes out the same way and the other allocation sites either fit on one line or wrap after the assignment. No test is needed beyond the existing suite still building and passing, since the behaviour does not change.